The recogniser's audio source and the voice playback each spell out their own "connect to the sound server, else report why" sequence. The behaviour is the same in both, but any change to the message or the cleanup must be made twice. I want one shared way to get a connected server link that fails with the same error everywhere.

PulseAudioSource::start builds a PulseConnection named "Verbaro recogniser" and calls connect with a deadline of now plus m_answerTimeout. When no server answers, it copies lastError(), calls close(), and throws PlatformError with "Cannot reach the sound server: %1". PulsePlayback::connect does the same with "Verbaro voice", except that it resets m_pulse instead of closing. I'm moving this into a static factory on PulseConnection, declared in the header next to connect, that builds, connects, and either returns the unique_ptr or throws with the library's reason. A member helper on each caller wouldn't remove the duplication. Returning bool would leave each caller to build the error text again.

One edge case: start() used to call close() before throwing, and now it doesn't. The failed connection is a local that never reaches m_pulse, and close() has already run at the top of start(). Even so, I need to check that close() was undoing nothing else on that path, such as a stream or m_stopped. In playback I clear m_pulse before opening, so a dead connection isn't kept if opening throws. The header needs <memory>. A test should pin that with no server reachable, both callers throw PlatformError with the same message and hold no connection.